In the Anchor test, the X and Y results are checked by two separate assertions each time. When the coordinates are wrong, one point shows up as two unrelated failures. Each point should be checked as one (x, y) pair, so a failure shows both coordinates together. This should match the tighter style now used in the other test files.

The Anchor.AddsOffsetsWithoutOverflow test calls ApplyCommand and then checks AnchorX and AnchorY with one EXPECT_EQ each. It does this twice: first for the ordinary offsets, where the values are 4000 + 2325 and 300 + 1125, and again after RequestLeft and RequestOffsetX are set to INT32_MAX and RequestTop and RequestOffsetY to INT32_MIN. An anchor is a point, so a single comparison of std::pair(AnchorX(v), AnchorY(v)) reads better and reports both coordinates at once. That is the same pair/tuple style used elsewhere in these tests.

I have to keep the element types the same on both sides. The doubled extremes already use int64_t arithmetic, so that side builds an int64_t pair. The small literals would otherwise make a pair of int, and that pair would not compare against the result pair, so I wrap them in int64_t{...}. That holds if AnchorX and AnchorY return int64_t, which the existing 2 * int64_t{INT32_MAX} expectation suggests. The values checked do not change.